The simulated amplifier's public interface still declares helpers that nothing seems to need: a CPU-state name function, a count of host bytes waiting, a power cycle, adding a fault after construction, and a transcript-as-text accessor. Callers should see only what they use, so the header matches what the model really supports and stays easier to maintain.

The Amplifier class forwards almost everything to its private Model. Several members look like leftovers. CpuStateName maps each CpuState to a label. HostBytesWaiting returns the size of host_rx. AddFault pushes onto cfg.faults after construction. TranscriptText wraps the transcript's Text(). PowerCycle is the worst of them. Its comment says both CPUs restart into their firmware, and the body advances time and then calls ResetCpu on the display with AfterReset::kRunFirmware. Keeping it would mean committing to semantics that no caller probably relies on.

I plan to delete the declarations and their definitions together, rather than marking them deprecated. Before that, I need to search the tests, the RFC 2217 simulator process and the CLI for any use of these names, and for anything else that calls the transcript's Text(). Faults would then come only through Config. I also have to check that no harness adds them mid-run. The build is the real check here: everything must still compile, and the existing simulator and CLI tests must pass unchanged.